The frame-statistics code and its tests do not match the project's formatting style. Parameter lists wrap well before the line limit. Switch cases put the label and the return on one line. Trailing comments in the sums struct sit one column off. Short helpers are spread over several lines. Re-running the formatter would rewrite these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the kernels, their headers and both test files to come out of the formatter unchanged, with no change in behaviour.

Right now the statistics kernel source wraps its signatures at a narrower width than the rest of the code uses. That covers AddRunOneByOne, SumFrameStatisticsWith and SumFrameStatistics. The header declarations, AddWideRun and the test helpers wrap the same way. StatisticsDownShift writes each case with its return on the same line. The comment column in StatisticsSums is padded one space wider than the formatter would align it. None of this changes what is computed. It only means the files are probably out of step with the style file, so any touch to them drags in reformatting.

I'll fix this by running the formatter over the affected files rather than hand-adjusting them. A hand pass would drift again and would not match what the tool produces. Judging by the reflowed lines, the style allows lines up to roughly 120 columns. It puts case bodies on their own lines, and it lets a one-statement function like Shown in the surface test fit on one line. The declarations in the kernel and statistics headers must get the same reflow as their definitions. SumFrameStatistics and SumFrameStatisticsWith should read identically in both places, and their parameter order and types stay exactly as they are. The wide-string array in the surface test and the SCOPED_TRACE message only have their line breaks moved. The literal text and the string padding must not change, because the drawn-value comparison depends on them.

No new test is needed, since no logic moves. Within the kernel source, the switch in StatisticsDownShift still maps 0xFF00, 0xFFC0 and 0xFFF0 to 8, 6 and 4, with 0 as the default. The existing frame-statistics tests still compare the one-by-one, SSE2 and AVX2 paths against the literal computation, and they should pass unchanged. The real check is that a second formatter run leaves these files untouched.